When the services server runs behind a load balancer, every request seems to come from the balancer's address. Rate limits, throttles and per-address caps then lump all players together and starve them. The operator needs a way to name trusted balancers, so that for requests through them the real client address they forward is used. Headers from anyone else must still be ignored.

Right now HttpFront::Handle takes the caller straight from connection.Address() and uses it for everything downstream: limits, caps, the get_ip answer. Behind a balancer that is always the balancer. I want a small helper that returns the connection address unchanged unless it is in a configured list of trusted proxies. If it is, and the request carries X-Forwarded-For, the helper takes the last comma-separated entry, the one the balancer itself saw. Earlier entries could be made up by the client, which is why I don't take the first. The entry is trimmed and parsed as a QHostAddress. If it fails to parse, the helper falls back to the connection address. IPv4-mapped IPv6 addresses are turned into plain dotted IPv4, so the same client isn't counted under two keys. Since the helper builds a new string, caller becomes a value rather than a reference.

The list goes into Limits as trusted_proxies, and the main program fills it from a repeatable --trusted-proxy option. An unparsable value gets an error and fails startup the way bad numbers do. The test should check that an untrusted connection's header is ignored. It should also check, with 127.0.0.1 trusted, that a single entry, the last of several, IPv6, mapped IPv4, garbage and no header at all each give the expected caller.